When saving a Tool Set, the save dialog does not open ready for typing. The user wants it to open with the proposed name selected and the keyboard focus in the name field, so that typing a new name and pressing Return saves straight away, keeping the right extension.

Today GuiDialogService::saveFile builds a juce::FileChooser. It strips the extension from the proposed file, passes a wildcard made from the extension, and calls browseForFileToSave with overwrite warning on. It then appends the extension if the result lacks it. Which file chooser appears depends on the platform, so I cannot make it open with the name selected and focused. A user has to click into the field and clear it before typing, so "type a name, press Return" does not work.

I'll replace the chooser with our own SaveFileBox component, built from the title, the proposed file and the extension. saveFile only calls run and passes back the chosen path. The extension handling and the overwrite prompt move into the box, and I need to check that they are still done there. A test should open the box with "New Tool Set.xml" and check four things. The field holds that text, and once the field has focus only the stem (0 to 12) is highlighted. Typing "Friday Gig" then gives "Friday Gig.xml", and pressing Return closes the box with result 1.